Each matrix cell draws an audio icon, but clicking it does nothing, so the only way to mute or unmute an output's audio is from the device itself. A left click on a cell's audio icon should flip that output between audio on and audio off, send the matching command to the connected device, and redraw the cell. Outputs without audio, and cells the user is not allowed to use, should not react.

Right now the matrix scene has no press handling of its own, so presses go to CArrangeScene, which knows nothing about the icon. CItemMatrix already exposes audioIconRect(), and the output record carries audioState, where 1 means on, 2 means off and 0 means the output has no audio. I will hit-test with itemAt plus mapFromScene against that rect, flip 1↔2, and send "$<port>AudioOff!" or "$<port>AudioOn!" through g_pBaseHost when it exists. The usable-port manager keeps its own scanned copy of the output, so I also copy the new state there, if that port is found, so the two records agree. I keep the hit test and toggle in a public toggleAudioAt so it can be reasoned about apart from event plumbing. A press on a disabled cell's icon, or on an output whose state is 0, still counts as a hit but changes nothing.

In the override, a left press goes through toggleAudioAt, and when it hits an icon the press then continues to the base scene; right presses go straight to the base. The header needs the new declaration and a protected mousePressEvent override. A data-driven test should send a synthetic left press to the scene with a local peer standing in for the device. It should check the exact bytes received and the resulting audioState for on→off, off→on, a point just beside the icon, a no-audio output and a disabled cell.